When the host sets memory attributes through AG_MemAtt code 1, the driver derives the cache index with its own hand-written mask. That may not match how the rest of the driver indexes the attribute cache. Attributes should land on the same bank-and-offset index that other lookups use, so the host's settings actually take effect.

Today MemAtt code 1 takes record->where.address and passes it to Cache().SetAttributes twice: once as the address and once masked with 0x00FFFFFF as the index. That mask is a separate rule for what the index is. If the way the driver forms a bank-and-offset address elsewhere ever differs from a plain 24-bit mask, attributes set here will sit under an index that later lookups never query. I'd rather compute the index with SpaceAddress(MORVID_SPACE_NONE, address), which is probably the same helper the other paths use, so there is a single definition. I still need to confirm that SpaceAddress with MORVID_SPACE_NONE keeps exactly the bank and offset bits and drops any space tag. I'll also give the fallback attribute 7 a named constant, with a comment that it applies when the host passes 0. The nullptr guard, the record->count argument and record->result = 0 stay as they are.

A test should set attributes through code 1 on an address that carries bank bits, then check that the driver's normal lookup sees them at that index. A second case should pass attribute 0 and check that the default value 7 is stored.